Every record the SQL writer takes from its queue is stored with its own prepared insert, so each one costs a full round trip to the server. With many devices and short polling intervals, the writer spends its time waiting on the network and falls behind. Records should be stored in multi-row inserts. Two guarantees must still hold: a connection lost mid-write loses nothing, and a record the server refuses on a working connection is dropped and reported alone, not together with its neighbours. The count of items kept for the next run must include records that were taken but not yet stored.

Today `add_record` on a device writer does everything inline. When the statement is missing, when the connection generation has changed, or when the device's items differ from `m_column_ids`, it prepares the insert again. It then builds a `Params` holding the timestamp text and one optional double per column and calls `exec_prepared`. It returns 0 on success, -1 when the server refuses the row (the failure is reported through `m_owner.failed`), and `sql_write_retry` when the database is away, so the record stays queued. That is one round trip per record, and that cost is what needs to go.

I want `add_record` to keep the record rather than send it. The device writer gets an `m_pending` vector of rows, each a time string plus values aligned with `m_column_ids`. Once a row is taken, `add_record` returns 0, because the record now lives in the row and no longer in the queue. It sends the rows itself once `sql_batch_rows` (500) have built up. The owner has to know which writers hold rows, so `note_pending` records the writer and `flush_pending` sends what is left. `execute` calls `flush_pending` before draining, so rows kept from a lost connection go out first, and again after the drain to send the remainder. Since records can now sit outside the queue, `waiting_count` has to add the pending rows to `queued_count`. The tests and `dllfUnPrepareWriter` then report that sum, so rows held by a device writer still count as kept for the next run.

The batch is one INSERT with several VALUES groups. I build it from the column part of `m_insert_text`, cut at ") VALUES (", and bind every value as `$n` with explicit `::timestamp` and `::double precision` casts, never splicing data into the SQL text. I considered a COPY or a prepared statement per batch size. Plain bound multi-row text reuses what exists and keeps the row-by-row prepared path available for fallback. The server takes at most 65535 bound values in one statement. With `m_column_ids.size() + 1` values per row, a wide device would overflow at 500 rows, so each batch is the smallest of the rows pending, the batch size, and 65535 divided by the values per row. A batch of one simply uses the prepared statement.

The failure cases need care. If the exec throws and the connection is no longer usable, the rows stay and I return retry, provided `failed` says so. If the connection still works, one row was bad. The batch is then resent row by row through `send_row`: only the refused row is dropped and reported, and the others are stored. If the connection drops during that fallback, the rows not yet sent stay. In `flush`, a new connection generation means preparing again with the existing `m_column_ids`. If that prepare fails while the connection still works, the table cannot take the rows, so they are cleared, since the failure is already reported.

Column changes are the subtle case. Rows taken under the old column list must not be sent with a statement prepared for the new one. So when `add_record` finds the statement stale, it flushes the existing rows first and returns retry if that fails, which leaves the new record queued. Only after that does it prepare the statement again.

Tests should pin down two things. The first: in a batch larger than `sql_batch_rows`, one record whose timestamp the column cannot hold is the only row missing, and an error is reported. The second: rows taken directly through a device writer, with the server then stopped, survive two failing `execute` calls, and `waiting_count` stays at 3 until the restart stores them. The existing restart test should switch from `queued_count` to `waiting_count`.